The status bar's lock indicators (Caps, Num, Kana and the like) are always drawn greyed out, because their state is never read. A user who has Caps Lock on gets no hint of it. The indicators should light up while their key is actually locked, and should follow changes as they happen. An indicator whose state the program can never know, such as the input method's kana mode, should not appear at all, since an indicator that is permanently off is misleading.

Today BuildBars creates a sunken QLabel for every indicator ID in the status bar resource. It disables each one unconditionally, under a comment saying lock and input-mode states cannot be read portably. No code path ever changes those labels afterwards. I'll add a QtLockKeys member to the window that can report, for each ID, whether the state is readable (Knows) and whether the key is locked (IsOn, an optional). Indicators it doesn't know are skipped instead of being built. That covers kana mode everywhere, and probably every lock key outside X11. I keep the labels it does know in m_indicators as (ID, label) pairs. A new UpdateIndicators refreshes the key state once and sets each label's enabled state, treating an empty optional as off.

For timing, I'll reuse the existing idle timer, next to UpdateToolBar, instead of installing a native event filter. I also call UpdateIndicators once after building the bars, so the first paint is already correct. It returns early when nothing is tracked. The header needs the new include, a QLabel forward declaration and the two members.

A test should check three things. The kana label must be absent. The caps and num labels must exist. After the test locks and unlocks those modifiers through Xkb and lets events run, both labels must be enabled, then disabled.